Exporting a grid through 数据输出 → Excel writes the workbook and hands it to the desktop, and that is all. The user never sees how the sheet would look on paper unless they open it in an office suite and print from there. The export should end in the program's own print preview of that sheet. The preview should show the title as a large bold line, every caption and cell framed, values in the grid's display formats, and the closing text. Only after the preview is closed should the workbook go to the desktop. The preview's 导出PDF should also offer a file name made from the report title.

Right now `ExportGridToExcel(title, closing text, grid, &written)` writes the xlsx and then opens it through the desktop hook. In the test harness that hook is what fills `w.opened`. No preview step sits between those two. The program already has a report engine, with `print::ReportTemplate`, `print::Report` and `print::PreviewDialog`, and the preview carries its own 导出PDF button. So the sheet can be previewed without going back through an external office suite.

My plan is to turn the grid's cells into a report that mirrors the sheet's layout. A sheet printout object will take the grid's cells, the title and the closing text. Its template will have three bands: one for the title, one for the captions and one for the data rows. The title item is 18-point bold to match the sheet's title row. Every caption and every cell gets the frame "ltrb". The export then runs the preview modally and opens the workbook only after the preview returns.

I could convert the written xlsx to PDF with an external tool and show that instead. I'm rejecting that because it depends on software that may not be installed. It would also drift from what the in-program print path produces. Building the report straight from the grid keeps both outputs from the same source. It also lets the test inspect the template directly rather than parsing pixels.

Some details have to come through intact. Cells must keep the grid's display formats: a money value shows as 25.50 and a date as 2024-03-01, not as raw stored values. Captions such as 商品_名称 must not lose their underscore. A small grid should fit on one page.

The 导出PDF dialog currently starts in the documents folder (or home) with no name proposed. It should propose the report title plus ".pdf". A title is not a path, so separators and other characters that are invalid in file names need replacing with "_". An empty title should fall back to 报表. The preview test for that dialog has to be extended to match.

The new test drives everything through the scripted dialogs. It queues the xlsx path and then a PDF path. On the next dialog it asserts that the dialog is a `print::PreviewDialog`, records whether `w.opened` is still empty, and clicks 导出PDF. After the export it checks these things:
- no dialogs are left pending;
- nothing was opened before the preview;
- `w.opened` equals exactly the written workbook;
- `pdftotext -layout` on the exported PDF contains the title, a caption, a goods name, the formatted price and date, and the closing text.

It then builds a printout from the same grid and title, with no closing text, and checks the template. There should be three bands, with an 18-point bold title. Bands 1 and 2 should each hold one item per grid column, each framed "ltrb", and the page count should be 1. The test file needs the printout, grid-cells and preview headers, plus `QProcess`. The test also relies on `pdftotext` being present on the test machine, which is probably fine but is worth confirming.